MQTT publishing has no place to hold messages that fall due while they cannot be sent yet. When a topic gets several updates before sending resumes, only the newest should go out, in the order the topics first fell due. Without this, stale values pile up or the publish order becomes unpredictable. It should also be possible to drop everything pending at once.

The plan already decides which messages fall due: discovery, state and the retained "available offline" messages that offline() covers for every name. What is missing is a queue between that schedule and the client. A plain FIFO would send every stale value of a topic after a stall, and a map keyed by topic would lose the order things fell due. So I want an outbox keyed by topic that keeps first-arrival order. A later put for a topic still waiting replaces the payload and retained flag in place and reports true, so the caller knows a message was superseded. A new topic goes to the back and reports false. take() pops from the front, and a topic taken out counts as new again if it reappears. clear() drops everything, which probably suits a disconnect or a plan reset. empty() lets the caller drain the outbox.

The test should pin down the replace-in-place order (a, b, c with a carrying its newer payload and retained flag) and the put return values. It should also check that a put after take reports false again, and that the box is empty after clear. It reuses the existing texts helper to render messages.